When several source files are compiled together as one translation unit, the build fails on name clashes between file-local helpers. The turn monitor's line-event tag, LineTaken, is one of them, and a test helper in the HTTP server tests is another. The monitor should build cleanly in that setup and behave exactly as it does today.

TurnMonitor::run waits on a pf::select over three tagged branches. A stdout line comes back as LineTaken, a steer as SteerTaken, and the deadline as PassTimer. It then uses std::get on the event to reach the optional AgentLine. LineTaken is declared in an anonymous namespace, so normally it is private to this file. When files are merged into one translation unit, though, their anonymous namespaces merge too, and another file probably defines its own LineTaken there, which gives a redefinition error. The same thing probably happens with use_tuple in the HTTP server test.

I could exclude this file from merged builds or move the helpers into named namespaces. Renaming the struct to something file-specific is the smallest change and leaves the logic alone. I'll use LineTaken_acp_monitor and update its two uses, in the tagged<> branch and in std::get. SteerTaken and PassTimer keep their names, but I still need to check whether any other file declares them as well. Nothing changes at runtime, so the existing monitor tests should pass unchanged. The real check is that the merged build now compiles.